A machine number that is too long for the barcode field on the inspection sheets is not caught. Only characters with no Code 39 form are refused today. An over-long number gets a barcode wider than its field, and its start position is computed from a negative offset. The job then comes out wrong instead of being stopped. Such a number should be refused with a message that gives its length and the most characters that fit. This should happen for both inspection sheets and the barcode pattern, from the service operation and from the command line, before any part of the job is built or written.

PrintMachineNoBarcode builds the Code 39 bit string and checks only that it is non-empty. It then places the barcode at (7597 - 2 * n) / 2 + 9224, cast to uint32, where n is the bit count and each bit is two units of 1/2880 inch. Once 2 * n exceeds 7597 that offset goes negative, and the barcode starts left of its field. There is a second problem: PrintMachineNoBarcode runs in the middle of a sheet, so even the existing unknown-character refusal leaves part of the sheet already appended.

I want to pull the validation out into MachineNoBarcodeProblem. It returns an empty string when the number can be printed and the user-facing message otherwise. PrintMachineNoBarcode keeps calling it, and PrintInspectionSheet can call it first, before ResetTwice and anything else is appended. The CLI's pattern and print commands can also call it for inspection-sheet-1, inspection-sheet-2 and barcode, throwing before a ScratchPrinter or Session is opened. I will also name the field constants, kBarcodeFieldLeft and kBarcodeField, so the position formula and the width check share them.

For the "at most N fit" figure, I could hard-code a character count, but that would drift if the field or the encoding changed. Every Code 39 character has the same width, so I count upward with strings of '0' until Code39Bits of one more no longer fits. This loop stops because the width grows with each character. The unknown-character message stays exactly as it is and is checked first. The reported length is text.size().

The tests should pin the boundary: 27 'A's give no problem and 28 give "too long for the barcode: 28 characters, at most 27 fit." They should also check that the job length stays zero after both kinds of refusal. On the CLI side, each of the three patterns should fail with exit code 2, report the message, and not create the output file.